The bar library keeps its process-wide pieces, such as drawing data, menu glyphs and the command manager, in one library state that is built at start-up and torn down at shut-down. Some shared data the bars need is still missing from it: the set of live sizing bars used for row layout, the list of created sizing bars, and an optional workspace object. Accelerator caches also are not released at shut-down. I want these kept and cleaned up the same way as the other shared pieces, so that nothing stale or leaked survives a shut-down or a second start-up.

Right now `LibraryState` holds the usage counter, draw data, glyphs and command manager. `startUp()` builds them in order and pushes cleanup lambdas onto `s.exitFunctions` as it goes, for example `ToolbarImages::CleanUp()`. Accessors such as `globalData()` go through `require`, and the `...IfStarted` variants return raw pointers instead. The sizing bars need two shared vectors of `QWidget*`, and an application may want to register a workspace `platform::CObject`. Neither has a home, and the accelerator caches have no exit hook.

I'll add `sizingBarArray` and `sizingBarList` as plain vector members, plus a `workspace` pointer and a `workspaceOwned` flag. I won't put them behind a `unique_ptr` with `require`. These vectors are valid while they are empty, and the workspace is legitimately absent unless an application makes one. So the accessors return references or a raw pointer with no "not started" check. Ownership is a flag and not a `unique_ptr` because the caller decides whether the library owns the object.

`setWorkspace` deletes the previous object only when it differs from the new one and was owned. That makes re-setting the same pointer harmless. It stores `owned` only when the pointer is non-null, so clearing with null never leaves a stale ownership bit. The exit hooks are placed in `startUp()` next to the neighbouring registrations. One deletes an owned workspace and resets both fields. One calls `releaseAcceleratorCaches()`, which needs the accelerators header. One clears both sizing-bar vectors, because their pointers are not owned and must not outlive a shut-down.

I also need to check what order `exitFunctions` runs in. If it runs in reverse, the workspace deletion runs after the command manager's teardown, and I should make sure that is fine. The header gets forward declarations for `platform::CObject` and `QWidget`, the new declarations, and the profile-section name constants used by the bars' saved state.

Tests should pin down these cases:
- An owned workspace is deleted when it is replaced and again at shut-down.
- An unowned workspace is never deleted.
- Setting the same pointer twice does not delete it.
- Setting null clears the owned flag.
- Both vectors are empty after a shut-down/start-up cycle.